The history export command can send txt, md and json to standard output, but pdf must be written to a named file. That makes it impossible to pipe a PDF into another program or a viewer. The `tables export` verb already accepts « - » to mean standard output. History export should accept `-o -` the same way for every format, pdf included. Standard output must then carry only the PDF bytes, with the usual summary (how many texts, how many were stamped as printed) going to standard error. A failed PDF must leave standard output empty.

Today the export action writes text formats to io.out when --output is empty and otherwise to the path. For pdf, the option check refuses an empty --output, and exportPdf calls writeReportsPdf with the database and the path. It then writes "N textes dans PATH" and the stamping line to io.out. For text formats, « - » would be treated as a literal file name. For pdf there is no way to reach stdout at all, because writeReportsPdf only knows how to write through writeOutput to a path.

I want « - » to mean standard output in both branches. The text branch is simple: when the path is empty or isStandardOutput(path) is true, it writes the text to io.out. The pdf branch needs a writer that takes a device, so I split writeReportsPdf. The path overload wraps a new overload taking the reports and a QIODevice, and the QPdfWriter setup moves into that overload unchanged. I considered handing QPdfWriter a device on top of the real stdout directly. I prefer to render into a QBuffer first and hand the bytes to writeStandardOutput only when writeReportsPdf returns no problem. That way an "aucune page" failure emits nothing on stdout instead of a truncated PDF, which mirrors the whole-or-nothing rule the file path has. It costs holding the whole PDF in memory, which is fine for a history report.

Once stdout carries binary, the summary lines cannot go there. I bind a QTextStream reference to io.err when writing to stdout and to io.out otherwise. In the stdout case the destination reads "la sortie standard" rather than "-". The stamping still happens after a successful write, so texts are only marked printed when the PDF was actually produced. The reports vector is now built once and reused by either branch.

Other pieces follow. The header gains a QIODevice forward declaration and the new declaration. The help text for --output mentions « - : la sortie standard ». The pdf usage error suggests "(ou -o -)", and a bare missing -o is still refused for pdf.

Tests should pin down four things. `--format pdf -o -` puts bytes starting with a PDF signature on stdout and the count line on stderr. Stamping still happens in that case. A text format with `-o -` matches the no-output behaviour. An empty selection that yields no pages leaves stdout empty and reports the problem with a failure exit.